In the web build, a game controller does nothing. Players on a browser with a gamepad attached can't steer or start the game and have to use the keyboard or the on-screen touch controls. Pads should drive the game the same way keys do, arriving with each animation frame. There is also a page-side need: the touch overlay's Play and Attract buttons should be offered only until the game receives its first key press, whether it comes from the keyboard or a pad. That way the overlay stops getting in the way once someone is actually playing.

Today peekMessage first tries posted messages, then a quit, then a repaint. When only a repaint is pending, it waits on the frame clock until the pacer's next slot, marks that it yielded, and tries the same three sources again. Keyboard keys reach the posted queue from the page during that wait. Nothing ever reads the browser's gamepads, so pads are invisible to the game. Nothing tells the page when the game has seen its first key either.

I'll add a gamepad reader in a web-specific module and call pollGamepads on theWindow right after the frame wait, before taking messages. The pad's state then turns into posted key messages in step with the frame, like the keyboard's do, and they are handed out in the same call. Polling on every peekMessage would be wasteful and would also sample faster than the browser refreshes pad state, so the once-per-frame point is the right spot. The gamepad module and its header still need writing, and probably a build entry too.

For the page notification, I'll wrap takePostedMessage in a small takePosted. When it hands out a WM_KEYDOWN for the first time, it calls an EM_JS hook that invokes Module.vaskPage.gameKeyDown if the page defines it. Using the hook only when it exists keeps pages without it working. A keyDownSeen flag keeps the call to one per window, and createWindow resets the flag so a fresh window can notify again. Tests should pin down that a pad press arrives as a key message after a frame, and that gameKeyDown fires exactly once per created window.